The AVG & PEAK and PULSE screens arrange four readout panels and a history graph in the same way: a two-by-two grid or one panel full screen, with the same selection, double-click, full/multi-screen commands and hit-testing. Today the AVG & PEAK layout holds all of this, and the PULSE layout copies most of it while borrowing the other's constants and geometry helper. Every fix has to be made twice, and the two can drift apart. I want one shared home for the grid behaviour. Each screen should keep only what actually differs, and what users see must not change.

CMeasurementLayout currently owns the whole grid. That covers the PanelRect struct, kPanelCount, kGraphIndex and kNoPanel, the DoubleClickAction enum, and the selection state. It also covers FullScreen, MultiScreen, DoubleClick, Geometry, the static ViewGeometry and PanelIn helpers, PanelAt, and the members for model, slots, main quantity, full-screen panel, graph flag and selection. CPulseLayout repeats nearly all of that logic. It re-exports the constants and enum from CMeasurementLayout, and its Geometry reaches into CMeasurementLayout::ViewGeometry with a fixed slot array. So one screen is a half-dependent copy of the other. The PULSE code even calls into the AVG & PEAK class for rectangles.

The real differences are narrow. PULSE keeps the panels in fixed slots. It always wants the graph in multi-screen. Its full-screen style is StyleFullScreenPulse, and its SetAsDefault puts panel 0 back to PULSE unless the selection already shows the same thing. AVG & PEAK moves panels into slots by the main quantity through Arrange. It shows the graph on request, and always for sensors that fill only one readout (ShowsGraphInMultiScreen). It has its own full-screen style and toggles the graph. Both ask IsSelectable(m_model, panel) and both have a static RoleQuantity. So I am pulling the common state and commands into a shared grid-layout base. Each screen supplies a few private virtual hooks: RoleQuantityOf, IsSelectableNow, FullScreenStyle and GraphInMultiScreen. Arrange is also a hook, which PULSE leaves as a no-op so its fixed slots stay. ConfigureForModel and SetAsDefault become overrides. The members the subclasses still read, such as m_model, m_mainQuantity and m_selectedPanel, have to be reachable from them.

An alternative would be to make CPulseLayout derive from CMeasurementLayout, since it already leans on it. But PULSE is not an AVG & PEAK layout. It would inherit ToggleGraph and the quantity-driven slot arrangement, which it must never use. A free-function geometry helper alone would also fall short, because the duplication is mostly in the command logic, not the rectangles. A common base with hooks keeps each class honest about what it changes.

Some edge cases need care. PULSE's MultiScreen currently forces the graph back on. In the base that should come from GraphInMultiScreen(), which keeps PULSE's behaviour and lets AVG & PEAK respect its model rule. Virtual calls made from the base constructor will not reach the derived Arrange or hooks. So the AVG & PEAK constructor probably has to arrange its own slots after the base is built, and I need to check that. PULSE passes its initial graph flag as true. AVG & PEAK starts with the graph hidden, so that must still hold. The static RoleQuantity stays public, because panels use it at creation.

Other code moves alongside this. CPulseLayout drops its copied methods, keeping the InitialSelection logic and the FullScreenStyle override. CMeasurementView becomes a subclass of a matching shared view. It reaches its layout by casting GridLayout() and keeps only the history-graph command, the alarm display and the rule quantity. Anything else that used CMeasurementLayout::Rects, ViewGeometry or the constants through the old class will probably need its includes or qualifiers checked.

Tests should pin down that nothing visible shifts. For PULSE: FullScreen hides the graph and takes the selected quantity as main, MultiScreen brings the graph back, and a double click on the graph does nothing. A double click on a selectable small panel that shows another quantity offers SetAsDefault, otherwise FullScreen. Geometry and PanelAt must give the same rectangles for fixed slots. For AVG & PEAK: the slots follow the main quantity after SetAsDefault and ToggleGraph, the graph rule for single-readout sensors holds, and the selection is refused for panels the model does not allow.